Only debug output can be written to stderr today, and it appears only when debug logging is turned on. We need a way to report warnings that always reaches the user, even with debug logging off. Each warning should be clearly marked as a veilcut warning, and it must never interleave with lines written by other threads.

Right now logDebug returns early unless isDebugLogShown() is true. That is the case when logging is forced or asked for by the environment. Otherwise it takes a function-local static mutex and writes the line and a newline to stderr. There is no path that writes unconditionally, so any warning routed through logDebug disappears in normal runs. I want a warning entry point that always prints and puts "veilcut: warning: " in front of the text. Warnings and debug lines have to share the same mutex, or a warning could split a debug line written by another thread.

So I'll move the locked write into one helper in an anonymous namespace. It takes a prefix and writes that before the line, all under the one lock. logDebug keeps its check on isDebugLogShown() and passes an empty prefix. logWarning passes the warning prefix and has no check. That is better than a second mutex or copying the fwrite sequence, because two locks would not stop the two kinds of output from interleaving. The header has to declare logWarning, and callers that now misuse logDebug for real problems probably need a look. A test should capture stderr and check three things: a warning prints with the exact prefix while debug logging is off, debug output is still suppressed when off, and debug lines carry no prefix.